When a widget is asked for a family it does not offer, the error lists its supported families, but that comma-separated list is built inline while streaming the message. The list should be available as a plain string so other messages can reuse it, with the error text unchanged.

Today `offeredFamily` writes the "is not offered in the family" error by streaming each `name(offered)` into `context.err`. It uses a `separator` string_view that starts empty and becomes ", " after the first family. That logic is tied to the stream, so anything else that wants to show a widget's families would have to copy the loop. I'll lift it into a `familyNames` function that takes the vector of `WidgetFamily` and returns a `std::string`. The error message then appends that string followed by '\n'.

I'll decide whether to add a separator by checking `names.empty()`, which avoids a second flag. This relies on `name()` never returning an empty string, which seems reasonable for family names. The function is defined after `offeredFamily`, so a declaration has to be visible earlier, probably in the header next to the other family helpers. Callers that might reuse it still need a look.

A test should check the exact error text for a widget with several families ("a, b, c"), with a single family (no separator), and with none (nothing after "its families are: " except the newline). These should match what the inline loop produced before.